The test that checks batch rows against single cases builds its input CSV on one line that runs past the project's line-length limit. That line should wrap to fit, and the test should keep the same data and check the same things, so formatting checks stay clean.

In the StudyBatch test RowsMatchSingleCasesAndBadRowsStayInPlace, the std::istringstream named cases gets its whole CSV literal in the constructor call on one line. The literal has a header plus five rows: a good row, a row with a missing h2, a row whose slope is "five", a quoted name "d, e", and a short row "1,2". With the constructor on the same line, the line is long enough that it probably breaks the column limit the formatter enforces. The fix is only about layout: the constructor call stays where it is and the string literal moves to the next line, with an indent. The literal's bytes stay the same.

I'm not splitting the literal into several concatenated pieces, one per row. That would be easier to read, but it is riskier to get a newline or a quote wrong inside "d, e", and it does more than the formatter needs. Nothing changes at run time. The EXPECT_EQ(5, summary.cases) check and the other assertions stay the same and should pass as before. No other code has to change.